The player is getting a desktop media-control bridge on the D-Bus session bus. Our end-to-end playback test runs the real window on real decks with no session bus reachable, but nothing checks what the bridge does there. I want that test to pin down the expected behaviour. With no bus, the bridge publishes nothing and shows no error dialog, the song keeps playing as before, and closing the window still saves the settings. The seamless-album test should also be slimmed to a single test function, without losing any of its cases or its clear failure messages.

The real-window test starts a song with btnPlay, waits until the engine is no longer opening, and checks the tone through the capture of SDL's disk driver. It goes on through the rest of its steps, ending with the deck still Playing and lblStatus at "Play". That is close to what a user sees at start-up after naming a song on the command line, which makes it the right place to see how the bus bridge behaves. The build probably gives this test no session bus, as CMakeLists.txt describes. I should check that rather than assume it, and then say so in the header comment.

I'll construct the bridge over the window right after the song has opened, as start-up would, and require that published() is false. Checking only that is not enough. The failure I fear is a bridge that reacts to a missing bus by telling the user, with a QMessageBox or similar, or by upsetting playback. So I leave every later audio and status check where it is. At the end I scan QApplication::topLevelWidgets() for any QMessageBox. This catches a dialog opened at any point that has not since been deleted, not only one that is still modal when the check runs.

A bridge failing on the bus could also get in the way of shutdown. So the test closes the window and checks that the store still holds "85" under BasicAudio/Volume. The test already holds that store and some earlier step leaves the volume there. I should confirm which step that is so the expected value stays honest. This ties the no-bus case to the settings being saved, which the bad-input tests also insist on for signals.

The seamless-album test is data-driven today, with four rows: WAV at 48000 with Keep Albums Whole, FLAC, MP3 with LAME's gapless note, and WAV at 44100 with the option off. I want one function, matching the general slimming of the suite. Looping over a small tuple array of kind, rate and keepWhole keeps every case. Each pass still builds its own store and window and waits for row 2's songStarted. Inside the loop, the early returns become continue, so the MP3 case skips the largest-step check and the off case stops after its "a transition is heard" check, without ending the whole test.

Looping brings two catches. First, all cases now write into the same m_dir in one run, so file names must not collide. The old name used kind, rate and part. I'll add keepWhole as well, so each case gets its own files even if two cases ever share a kind and rate. Second, a QVERIFY2 failure no longer carries a row tag saying which case broke. So each seam message must name the case itself, with the kind, the rate and the measured seam. The thresholds stay as they are: above -40 dB with the option off, below -50 for MP3, below -60 otherwise, and a step limit of 1.05 times the sine's step plus 0.001.

So the test should pin down that, with no bus, the bridge does not publish and no message box appears. Playback must go on exactly as the earlier checks describe, and the volume must be saved on close. The album joins stay checked for all four cases, with seam failures that name their case.